An index file can disagree with its table's records, for example after an interrupted or failed write or after damage. Today such an index opens and is used as is, so seeks find records that are not there and miss ones that are. Callers need a way to detect this and to repair the keys, including on tables opened read-only.

Right now Index offers only reindex(), which rebuilds every tag and writes the file. The table Impl's rebuildTags() rebuilds every tag and fails with kErrTagExpr when one tag cannot be evaluated, so a tag written by another tool blocks the whole rebuild. Nothing compares the stored keys with the records. I plan two public methods on Index. matchesRecords() is a const check that each evaluable tag holds exactly the records' keys; a unique tag must hold one record for each distinct key. It returns false when a record cannot be read. rebuildKeys() rebuilds the evaluable tags in memory only, leaves the other tags alone, and leaves writing to a later flush. It needs writeCurrent() first, then rebuildTags(true). Keeping the rebuild in memory lets a read-only table be repaired without touching the file.

The caller in CDbIndexedTable will check after open. It uses rebuildKeys when read-only and reindex otherwise. A test should damage one tag in each of these ways: a wrong record number, a missing key, a key of another record, and a duplicate in a unique tag. After each, matchesRecords() should be false, and true once rebuildKeys() has run. The unevaluable tag's key count must not change, and the file must stay unwritten. The fuzz target should abort if keys still disagree after a successful rebuild.